Each KMManageDBForJM source file defines its own private copy of the "Database  " log tag used in DebugJob messages. The copies can drift apart, and changing the tag means editing several files. Database log lines from the job manager should share one tag defined in a single place, so their output stays consistent and greppable.

Today every translation unit that implements part of KMManageDBForJM has its own anonymous-namespace kTag set to "Database  ", with two trailing spaces that probably pad the tag to a fixed column width. This file uses it in isDoNotAllowOtherSchedulesOnMedia. The job-options, job-stats and misc-query files each keep an identical copy. Nothing ties the copies together, so a typo or a later rename in one file would quietly split the log category. I will move the tag into a shared jobmanager header for log tags and call it kDbTag everywhere. I am not renaming it kTag in the header, because a header-level kTag would clash with unrelated local kTag names that other files may define.

The string must stay exactly "Database  ", padding included, or any log parsing that filters on the tag breaks. File-specific tags such as kJobServerTag and the tag locals inside functions stay where they are. The DebugJob call sites only swap the identifier, and the messages keep their wording. The other KMManageDBForJM files get the same include and rename, and one also gets its ReadTran include moved into sorted order. A test or grep should confirm that no file still defines its own "Database  " constant and that emitted lines carry the unchanged tag text.